The inline list windows (medical record, education, membership, accomplishment) and the entry windows (training, examination and the like) keep their boxes apart from the record behind them. Each save, check, clear or edit first has to copy the boxes into the record, and any path that skips it works on stale values. The record and the boxes should always agree, so that Clear (F7) empties what gets saved and a later save writes only what was typed since, keeping the employee number.

Today both windows build an `EntryRecordBoxes` from `table.fields`, and the record in the logic (`logic_.entry()`) is a separate copy. Every path has to call `controls_->read(logic_.entry())` first: the edited handler, `SaveEntry`, the `rules.check` and `rules.clear` lambdas. Showing the record also passes it in again through `controls_->show(logic_.entry())`. That is two sources of truth kept in step by hand, and a forgotten or misplaced read leaves the record stale while the boxes look right. A `RecordBoxes` class bound to a record already exists, so I build the boxes on `logic_.entry()` itself. Then every keystroke lands in the record, `show()` needs no argument, and all the read calls go. I'd rather do that than add reads wherever one seems to be missing, which keeps the fragile pattern. It also lets the record header stop naming two binders.

The bound boxes report an edit by field name, not by index. The handlers therefore turn the name into an index with `logic_.entry().indexOf(field)` before calling `logic_.edited`. That only holds if the record's field order matches the index that `box(i)` and `setDescription(i)` use over `table_.fields`, which still needs a look. The headers' member and accessor types have to change to `RecordBoxes` too. A test should open a training entry with saved values, press F7 in a box, type a new value and save. It should check that only the new value and the employee number reach the stored procedure, with nothing left over from before the clear.